Two source files each carry their own private copy of the same loop: read until a byte count is reached or the file ends, retry on EINTR, and return -1 on error. The loop should exist in one place that both files share, so a fix to it applies everywhere.

In this file, an anonymous-namespace readUpTo loops over read() until `size` bytes arrive. It retries when errno is EINTR, returns -1 on any other error, and stops early at end of file. The transcoding file has readRecord, which is the same loop under another name. I will move the loop into a shared header, ReadUpTo.h, keep the name readUpTo, and include that header in both files. The transcoder's call to readRecord becomes readUpTo.

With the copy gone, this file no longer needs <cerrno> itself. The shared header has to pull it in. The other file's includes probably still need a look, since <cerrno> may have been there only for readRecord. The function now has external linkage, so it must be inline, or defined in one place, to avoid duplicate-symbol errors at link time.

A test should check three things: a short read at end of file returns the partial count, an interrupted read resumes, and a failure gives -1.